Running polkano with --help or with an argument it does not take gives the user no useful answer today. The program should print a short Japanese usage text, listing -h/--help and -v/--version, and should explain an unknown argument. Both messages should point the user to the help.

The messages namespace already holds the program's Japanese user-facing strings, such as commonGameOver and pressStart, as inline QString constants. Nothing there covers the command line, so a help or error text would otherwise end up hard-coded wherever the arguments get parsed. I'm adding two strings beside the others. The first is commandLineHelp: a usage line, a one-line description of the fractions tool, a note that starting without options opens the first screen, and the -h/--help and -v/--version options. The second is unknownArgument, which takes a %1 placeholder for the offending argument and points to polkano --help. Both end with a newline so they can be written straight to a stream.

The argument handling that uses these, and the version output, still has to be written or checked elsewhere. The version text probably comes from POLKANO_VERSION. A test should check that --help prints commandLineHelp exactly. It should also check that an unknown argument puts the argument in place of %1 and leads to a failing exit.